The map checker accepts levels where ground-standing creatures are placed badly. A creature can spawn with no floor under it, inside a solid tile, in columns reached by a creature wall, or, for the big ones, right next to a marked tile that throws them. In the game these creatures fall away, get pushed aside or are thrown the moment the level starts, and nothing warns the level author. Map checking should reject such placements. The error should name the creature, its map cell, the level file with line and character, and what ground it needs.

Today CheckMap validates tiles and markers and ends by returning true once every marker appears somewhere. Nothing looks at where a creature's marker sits compared to the ground around it. BuildMap records each level's firstRow and lastRow but not the column it starts at or which file it came from. So even when a problem is found, the best the message can give is a global column and row, and an author editing one level's art file has to do the arithmetic by hand.

The cause is that placement rules live only in the game's world step. I will copy the behaviour I need into a table of standers: marker tile, display name, offset from the marker cell's corner, foot depth, per-frame fall in 16.16, and whether marked tiles throw it. There are four entries: sporehopper (96), leaper (95), fungus lord (81) and stone mother (73). The last two are thrown by marks. I could just demand a solid tile directly under the marker row. But a creature's feet can reach two columns, and its landing test is "feet less than 14 pixels above a tile top, strictly, in a column from 24 left to 73 right". A marker-row check would pass some bad placements and fail some good ones. So I simulate the fall frame by frame, adding velocity after each move, until it lands or its feet have dropped 14 pixels. Failing to land means it falls.

The other checks are simpler. It stands inside something when any column it spans has a solid tile from the marker row down to the landing row. A creature wall, tile 220, inside a 24-row band above and below, in columns whose span reaches 74 pixels to the right, will push it. For thrown creatures, any tile with attr bit 1 set within the beside or under windows throws it. The row loops clamp to the map edges: walls use 1 to kMapRows-2 and marks use 0 to kMapRows-1. The column set is computed from the same inequality as landing, so the "column X or Y" text matches the test. I need to watch that cols is never empty, since every x in range falls within some column's span.

Each message states the requirement. The wanted row is the first tile top below the feet, (y+foot)/50+1. The text says "the row below" or "N rows below", and adds "with the rows between empty" when the gap is more than one row. cellName finds the level holding the row and prints the file, the line within its art and the character offset from firstCol, all counted from 0.

To support that, BuildMap must also store lv.firstCol = atCol and lv.file = n. That means GenLevel gains those two fields in its header. That file still needs a look to add them with the right types. CheckMap's final return becomes the result of CheckCreatures, so existing callers get the new rejections automatically. I'll expose CheckCreatures too in case tests want it on its own.

Tests should cover several cases. A correct placement of each creature must pass. A marker over a hole must fail with the "no ground" message and the right row and column text. A creature with ground two rows down and a solid tile between must report "stands inside". Check the wall push at the 74-pixel edge and the marked-tile windows at their strict bounds. Also confirm the level, file, line and character in the message point at the real art position. Shipped maps must still pass, or the check is wrong.